The trailing-comment alignment in the ids enumerations has drifted from what the project's formatter produces. In the Command and PanelControl enums, the comments beside kCmdViewerSize1, kPanelRed and the kLabelX…kLabelZoom group are not padded the way the formatter would pad them. Until that is fixed, every formatting run on this header creates unrelated whitespace noise in reviews, and a format check would flag the file. The header should match the formatter's output exactly, with no change to any value or name.

Right now the enumerators carry hand-aligned trailing comments that do not match the formatter. kCmdViewerSize1 has one space fewer before its comment than its neighbour block would get. kPanelRed is padded further than it needs to be. The kLabelX through kLabelZoom run is aligned to its own column, but kPanelAcceptDistances follows directly with a longer name and its own comment. The formatter treats these consecutive commented lines as a single alignment group, so it wants all six label lines pushed out to the column kPanelAcceptDistances uses. Other files in the same pass are having their comments, includes, case labels and long calls reflowed the same way, so this is a mechanical formatting cleanup.

I'll make the file match the formatter's output rather than pick a new hand alignment. Choosing my own columns would just drift again on the next run. Reflowing the whole enum would also be wrong, because the formatter leaves the uncommented enumerators such as kCmdViewerSize4 and kPanelGreen alone.

What matters is that nothing semantic moves. Every enumerator has to keep its exact value: 509, 490, 4001 through 4007 and so on. The Doxygen comment text has to stay identical, since these ids are probably compared against stored settings or resources elsewhere. No behavioural test is needed. The check that counts is that running the formatter over the header afterwards produces no further changes, and that the build and existing tests stay unaffected.